When a new password can't be stored (it has a space, a character that would scramble into a space, or a non-printable character), the settings write is refused and the old password stays in the settings file. The old password then outlives the one the user meant to replace. Instead, the key should be cleared so that no stale password remains. The call should still report that the password couldn't be kept.

Today editSettingBytes computes the storable value. If the key is scrambled and that value contains a space, it returns SecretNotStorable before touching the output, so nothing is written. writeSecretSetting does the same earlier: when canStoreScrambled fails it returns SecretNotStorable without calling writeSetting. In both paths the previous AcctPassword, Password or FilterPassword line stays exactly as it was. One option is to keep refusing and leave clearing to callers. But every caller would then have to remember to do it, and the refusal itself is what leaves the old secret behind. So I'd rather clear the value inside these functions and keep SecretNotStorable as the result, so callers still learn the password wasn't kept.

In editSettingBytes I clear the stored value when it isn't storable. The normal replace or append then runs, and it returns SecretNotStorable in place of Replaced or Appended. That means out is now filled for SecretNotStorable too. writeSetting must treat that result as an edit to write atomically. writeSecretSetting writes an empty value for the key. If that succeeds, or there is no settings file, it reports SecretNotStorable; otherwise it passes on the failure, such as Unreadable or WriteFailed. The header comments on the enum, editSettingBytes and writeSecretSetting need updating to match. Tests should check that an existing password line becomes "AcctPassword=" and the other lines are untouched, for both a space-maker character and a tab. They should also check that an unknown key still leaves the file byte-for-byte intact.